The trend report of the journal tool speaks in the file's own field names rather than the station's words. It prints "origin 26", "lowest Valeur1", "latest Valeur2" and a signed "slope -180.0 kOhm/h, threshold in about …". An auditor reading it has to know that Valeur1 is the resistance and Valeur2 the alarm threshold. The report also never says whether the threshold was in fact crossed inside the window. The line should name the device as the station does (KMT, QFL), speak of resistance and threshold, say when the threshold was reached, and state the fall rate as a positive number.

Today TTendanceJournal::Texte builds one line per origin from "origin N", the entry count and dates, then "lowest Valeur1 … kOhm, latest Valeur2 … kOhm;". After that it gives either "slope %.1f kOhm/h, threshold in about …" or a tail such as "Valeur1 not falling" or "not enough data". A missing value prints as "-". The slope keeps its sign, so a falling resistance reads as a negative number. Nothing records whether any entry in the window was already below its threshold. The report only extrapolates, even when the alarm condition has already happened.

I'll reword the line around the device. The device naming comes from EstKMT and EstQFL, with a plain "device" prefix as the fallback. When the station's sources are available, the line also carries the source name; the new Texte parameter defaults to nullopt, so existing callers still compile. The values become "lowest resistance X kOhm, threshold Y kOhm", and an unknown value reads "unknown". To say whether the threshold was reached, the accumulator in Ajouter needs to track the first entry where Valeur1 < Valeur2, strictly, because that is how the station raises an alarm. It also needs to know whether the last entry with both values is still below. I'll only track this when Valeur2 is finite. Resultats copies these into PremiereSousSeuil, using NaN when the threshold was never crossed, and into DerniereSousSeuil.

Once the threshold has been reached, an estimate of when it will be reached means nothing. So the line stops there with "reached <date>", plus ", above it again at the last entry" if the resistance recovered. Otherwise it says "not reached" and then "; falling X kOhm/h, estimated to reach it in about …". X is the negated slope, so the number is positive, which matches the word "falling". One alternative is to keep the signed slope and only rename the fields. But "slope -180" next to "falling" would be confusing, and the point is that an auditor reads the line without knowing the model.

The tests have to follow the new wording. In the device-26 case, the start now reads "KMT 26: … ; lowest resistance ". The estimate sentence uses the negated PenteKOhmParHeure, and the short-window case ends with "; not enough data for an estimate". The rising-resistance case ends with "resistance not falling". The regex in MinutesAvantSeuil now matches "estimated to reach it in about". The clock-step test looks for "falling 180.0 kOhm/h", and its check of the date after the break stays as it is.

The device-26 assertions still need a look, so the tendance command's output does not take the "reached" path there, or the estimate check would fail. In that fixture the pre-alarms come before the first alarm, which probably means the threshold is not crossed inside the window. Tests for the reached and recovered wording, with and without a source name, are still worth adding, as is a check that an entry exactly at its threshold does not count as reached.